Contract code can only read or set the last number used for contracts, or build the number text. It cannot get at the contract numbering settings as a whole. Callers that need the prefix, suffix or other settings have to reach into the print settings themselves. I want one accessor that returns the contract numbering entry from the print settings.

Right now LastContractNumber, SetLastContractNumber and ContractNumberText each call qel::InitPrintSettings themselves. Each then indexes qel::CurrentInvoiceSet().numbering[qel::nkWorkContract] on its own, so the same lookup is written three times. No caller can get the whole DocumentNumbering for contracts. Anyone who needs it would copy that lookup again. I'll add a function that does the init and returns a reference to that entry. Returning a reference rather than a copy lets the setter write lastNumber through it and then call qel::SaveInvoiceSet as before. Readers can take a const reference. The three existing helpers then become thin wrappers, and their behaviour should not change. The header needs document_numbering.h so the return type is visible.

The edge case is the lifetime of the returned reference. It points into the current invoice set, so it is probably only good while that set is not replaced or reloaded. The header comment should note that the settings are read once a run. A test should check two things. After SetLastContractNumber(n), LastContractNumber() returns n and ContractNumbering().lastNumber matches. ContractNumberText still uses the configured prefix and suffix.